The zip-archive fuzz target copies the seed archives into the corpus folder named on its command line whenever that folder is empty. A fuzz run should never write into a folder it was given. Seeding should work the same way for every fuzz target.

Today LLVMFuzzerInitialize takes the first command-line argument that does not start with '-' and is an existing directory. If that folder is empty, it copies every *.zip from KULINARO_SOURCE_DIR "/tests/data/zip" into it. Any other argument shape is silently ignored, and the harness binary depends on the source tree existing at run time. It also quietly changes whichever directory happens to be passed first. No other target seeds itself this way, and the seeds it copies are never checked for whether they get past the zip reader's header.

I am dropping the initialize hook completely, so the harness only reads the bytes and extracts the entries. I am not making the copy smarter. The seeds should be handed to the fuzzer as a corpus, like the other targets. A test that checks every seed of each target gets its reader past the header or first record guards them. The zip seeds probably need an entry in that check. Where they live, and how the fuzz run is started with them, still needs a look so the zip target does not begin from an empty corpus.